When the zip window opens an archive whose file names were written by a DOS program (no UTF-8 flag), non-ASCII names come out wrong. The interface language should decide how they are read. With Latvian, the Baltic OEM code page 775 applies, and with Russian, the Cyrillic page 866. Users then see names like "Š.txt" in the file list instead of garbage.

Today TfrmSimplyZIP::FormCreate runs the base TOrnForm::FormCreate, turns off the gradient caption, and resets extractAll_ and flat_. Nothing there tells the zipper which code page to use for legacy entry names. Without that, a byte such as 0xBE is decoded the same way no matter which language the user picked. The framework already holds the interface charset in orn::Framework().values.labelCharset, and that value says which OEM page fits. So in FormCreate I'll hand that charset to the zipper through a new SetNamesCharset on zipper_. Mapping charset to code page belongs on the zipper side: 186 (Baltic) goes to 775 and 204 (Russian) to 866. Doing it once at form creation is simplest. It probably also needs a look in ChangeLanguage if the language can change while the window is open.

The test builds a zip with the single entry "\xBE.txt". For each case it sets labelCharset to 186 or 204 before calling FormCreate, then puts the old value back. It opens the archive and checks the "Box" list widget. It expects "Š.txt" for Latvian and "╛.txt" for Russian. This pins down that the charset is read when the form is created, and that one byte gives different names per language. Names flagged as UTF-8 should stay untouched.